Dialog tests that wait for a particular dialog class use a separately named helper, WhenShownAs<T>, while waiting for a dialog in general probably uses WhenShown. Two names for one idea make tests read unevenly and make the helper harder to find. Tests should be able to write WhenShown<T> for a typed dialog, with the same behaviour as today.

Today every typed dialog test calls WhenShownAs<T> with a callback that takes the dialog as T&. In this file, those are the colour and leave-without-OK checks on TOSC_Dlg and the threshold click helper that answers a TFestwertDlg. The driver test WhenShownAsFailsOnAnotherDialogAndClosesIt pins the failure case: if a different dialog, such as a QMessageBox, appears, it reports one failure and closes that dialog. My plan is to expose the typed form as a template of WhenShown, so that the class argument is the only difference between the typed and general forms. The behaviour stays the same, and only the spelling at call sites changes.

The driver header needs a look to confirm that a template WhenShown<T> and any general WhenShown overload resolve cleanly, especially for std::function arguments such as the one ClickThreshold moves in. After that, every call site in the dialog tests switches over: OSC, print, display, poti, bar, switch and meter. I also rename the driver test to WhenShownOfAClassFailsOnAnotherDialogAndClosesIt and keep its assertion that exactly one failure is reported.